The M-Bus decoder gets values wrong once a combinable VIFE changes what a record means. Counts of limit exceeds still carry the VIF's unit and scaling. Durations given in min, h or d are not shown in seconds. Date/time VIFEs are not read as dates. Separately, °F values are converted with the offset in the wrong order. Decoded records should report the correct quantity, unit and value.

Right now a combinable VIFE only adds note text, a unit suffix and a decimal correction, or flags that maker or further-table VIFEs follow. So the record keeps the VIF's ValueInfo even when, for example, 0x41/0x49 turns it into a plain count, 0x50..0x67 into a duration in s/min/h/d, or 0x39 and 0x42..0x4F into a date/time. I'll give Combinable a small enum saying what the value becomes, plus a secs factor for durations (1, 60, 3600, 86400 picked from the low two bits). The record decoder can then overwrite unit, exp10, factor, offset and time from it. That's better than pattern-matching note strings later. The remaining DateTime case in the record decoder still needs working out.

The offset comment needs care too. Fahrenheit now stores offset −32 applied before the 5/9 factor, not −32·5/9 applied last. So whatever code applies offset has to be checked to add it before multiplying. Tests should pin 212 °F → 100 °C, a °F difference with no offset, an exceed count with no unit, and a duration in hours shown in seconds.